Pressing one of the selection's handles to resize it currently wipes the undo history. Annotations already drawn stay on the picture, but they can no longer be undone one at a time. Resizing the selection should leave the history as it is, so that every mark can still be undone and redone afterwards.

PressOnHandle currently commits any open text box first. If the history's Current() is 1, it turns the tool choice off. It returns early while a tool is active or when the selection's drag mode is not Move. Otherwise it records a HandleDrag from the selection rectangle and hides the toolbar and the style panel. Last, it calls form.history.Truncate(), and the comment there says this is deliberate: drawn annotations are flattened out of undo reach. That truncation is the whole cause. Marks now seem to live as a document of shared Mark objects with serials, which is shown and stored through the history, so a resize probably has no reason to cut that document off. I would rather drop the truncation entirely than try to keep some partial history.

The annotation state is now an AnnotateState rather than an Annotation. The parameter changes to match, and so does the header's declaration and include. The text-box commit and the tool-choice checks stay where they are. A test should draw two marks, resize through a handle, undo once and see only the last mark go, then redo it. It should also check that the Current() == 1 case still drops the active tool choice.